After a book is edited, its row in the tree should show the author and title exactly as they are stored in the saved record, read the same way as the size and length. Today they are read through a text accessor instead, so the edited row may not match the saved data.

In ActionEditExecute the edited node is refreshed through model->ChangeNode with a lambda that copies fields out of record. SizeKB and LengthSec are taken from record.Value(...) and converted with toInt. Author and Title, however, go through record.Text(...). I still need to check what Text does. Probably it gives a display form of the field, or handles null values differently, rather than the raw stored value. If so, the node ends up holding something other than what was saved.

I will read all four fields the same way: record.Value(name), with toString() for Author and Title. This keeps the lambda consistent and avoids depending on whatever extra rules Text applies. I should look for other callers of Text that feed node data and might need the same change. A null Author or Title becomes an empty string through toString, which seems acceptable. A test should edit a book whose author and title contain characters Text might change, then check that the node's Author and Title equal the stored values.